Dealing a new hand is silent. The other table actions are getting their sound effects now, and the deal should play its sound too when effects are turned on. Prop displays left over from the previous hand also stay on screen when a new deal arrives while the prop plug-in has been started. Clearing them at every deal keeps old chest or banner output off the fresh hand.

Right now DealLocalHand hides Img_fpdd, resets the local card count and places the dealt cards, with no audio. The other table actions (hint click, card played, raise/lower, clock warning) are being wired to PlayEffect from the audio/sound header, each gated on a sound flag. I'll follow the same pattern: call PlayEffect with sound_file::kDeal, gated on client.sound.EffectsOn, at the start of the local deal. I'm keeping it to the local hand because that is where the cards visibly arrive. If this spot runs more than once per hand, the sound would repeat, so that still needs a check.

OnDeal currently only resets seating and network state before copying names and the reconnect token. The settlement path can now hand off to the chest sequence, and the plug-in shows banners and messages, so that state can outlive a hand. I'll call ResetPropDisplay from props/prop_display in OnDeal, but only when Prop_GameDllState is not NotStarted, so clients without the plug-in skip it. A test should pin down one deal sound with effects on, none with effects off, and a reset only while the plug-in is active.